The image-window test set-up still includes headers from the old flat layout ("app/…" and "platform/…"). Those headers are moving into layered locations, so the set-up has to include them from there. Otherwise the image-window tests stop compiling when the rest of the tree moves.

This shared fixture creates a fresh preference file per test, fixes the screen, clears modifier keys, connects the shared menu bar to the dispatcher and closes every window afterwards. To do that it pulls FileTypes1 and MainMenuBar from "app/" and PreferenceStore, DefaultApplication, FileDialogs, MenuDispatcher, Screens, Window and WindowList from a flat "platform/". The project is splitting these into layers. Generic pieces such as PreferenceStore go to "platform/base". Windowing and menus go to "platform/shell". App-level helpers like FileTypes1 and MainMenuBar go to "services". The window and canvas sources are being updated the same way, so this file has to follow or it will not build.

Only the include paths change here; nothing the fixture does is touched. KuvaMittaKangas, TestEnvironment and KuvaIkkuna keep their paths. I'll re-sort the includes alphabetically. No new test is needed. The check is that the image-window tests compile and still pass against the moved headers.